The window benchmarks measure the reference lists and how long loading a catalogue blocks the event loop. They do not measure what a user actually waits for, which is the time from picking a group in the window to seeing its catalogue on screen. We want a benchmark for that wait, run on the data set's largest catalogue. Each iteration should cover reading the file, replacing the shown document and painting the first screen. The catalogue loader is being reworked to split and pace its layout work, and without this figure there is nothing to tell us whether that rework helps or hurts the user-visible delay.

Today this file defines its own window harness inside an anonymous namespace. It has a silent sound cue, a dialogs stub that does nothing, and a ShownWindow class. ShownWindow changes into the sample directory, loads startup content, shows the Fosdat window, waits until it is exposed, and offers child lookup plus a synthetic left click. The referenceList benchmark uses it to click link labels. Nothing here chooses a group, so the path from a selection to a painted catalogue goes unmeasured.

A new benchmark needs the same shown window, plus a way to choose a group by its caption. Rather than grow the local class, I am moving the harness into its own ShownWindow header and source so other benchmark files can use it too. The shared version adds choose(), which finds the "Combo1" combo box, looks up the caption, sets the index and emits activated. That is the same signal a user's pick produces, and it reports false when the caption is missing. It also exposes the window so I can reach catalogueView(). Once it is shared, this file drops the local SilentCue, NoDialogs and the class, along with the Fosdat, SoundCue, UserDialogs and QMouseEvent includes. It pulls in ShownWindow.h and GroupTable.h instead. referenceList should keep working unchanged through child() and click(). I still need to confirm the shared header declares those with the same signatures.

clickToFirstScreen maps the input file to a caption by scanning data::GroupTable for a group whose catalogPath ends with a backslash followed by the input's name. A suffix match with a backslash matters because catalogue paths are data-set paths, and a bare suffix could match a longer filename. If no group matches, the caption stays empty, findText fails, and the benchmark skips with "no group shows this catalogue" instead of timing nothing. Each iteration chooses the group and then grabs the catalogue view's viewport. Grabbing forces a paint of the first screen, which gives the end point I want without relying on timers.

One concern is the loader. Small files are read synchronously, but a file over the background threshold is loaded off-thread and then shown through a queued call. For the largest input, choose() may return before the document is in the view, and the grab would then paint the old content. I need to check that the threshold in effect for this window makes the largest sample a synchronous load, or the benchmark must wait for documentShown. Either way I should verify it against the loader rework, which now defers showing the document one event-loop turn and paces its layout. Re-choosing the same caption each iteration must also actually reload. I should check that activated with an unchanged index still triggers a load rather than being ignored as no change.

Registration adds a single "ClickToFirstScreen/" entry for inputs.largest, capturing the sample dir and the input. It sits between the reference-list entries and the per-file EventLoopBlock entries, and it calls recordInput so the input's size shows in counters as the other benchmarks do.

To pin it down, I want a run on the sample set where the benchmark does not skip, and where the grabbed viewport differs from the startup content, proving the catalogue was actually shown. The reference-list benchmarks should give the same counters as before the harness moved.